The benchmark timing helper starts ffmpeg by building a quoted shell string and passing it to `std::system`, and the test fixtures have moved off that approach. It should launch the build's ffmpeg the same way the fixtures do, still reporting failures to stderr while keeping its timings.

Right now `time_ffmpeg` builds a command string. It quotes the path to the build's ffmpeg with `shell_quote`, adds `-hide_banner -nostdin -loglevel error`, quotes each argument, and appends `> /dev/null`. It then times `std::system`. On a nonzero status it prints the whole command line and still returns the elapsed time. Elsewhere the testing helpers now run tools as child processes with argument vectors, through `run_tool` and `run_ffmpeg(const std::vector<std::string>&)`. That `run_ffmpeg` throws `std::runtime_error` carrying the command line, the exit status and ffmpeg's stderr. Keeping a separate shell path here would leave two ways to start ffmpeg that can drift apart.

So I'll call `run_ffmpeg(args)` inside the timed span. I'll catch `std::exception` and print `e.what()`, which keeps the current behaviour of a benchmark that reports the failure but still gives back a time. That needs `<exception>`.

Some details change. The shared helper adds `-y` and pipes stdout into memory instead of discarding it. Benchmarks that write large output to `pipe:1` would therefore buffer it, and the callers probably need a look for that. The time measured now also covers collecting the piped output.